A chapter file with broken or non-UTF-8 text, such as a file saved in a legacy Japanese encoding or cut off mid-character, loads without complaint today. The bad bytes then show up in the story as boxes, and nothing tells the author which file or line is at fault. Chapter loading should refuse such text with an error that names the file and the line, as other chapter faults already do. Any well-formed Unicode text, up to the highest code point, must still load unchanged.

Right now ParseChapter splits the text into lines, strips a trailing carriage return, builds a "line N" label and then sorts the line into comments, page marks and page lines. It never looks at the bytes, so invalid UTF-8 passes straight through to the page text. The only place the damage surfaces is at draw time, as a box, long after the file and line number are gone. The fix is a per-line UTF-8 check that throws ELoadError with the same where label and the message "not UTF-8 text".

I could test only whether each lead byte is followed by the right number of continuation bytes. That would still let through overlong forms like C0 AF, encoded surrogates like ED A0 80, and four-byte sequences above U+10FFFF such as F4 90 80 80, none of which is real text. So I will decode each sequence fully and check it against the smallest value for its length, the surrogate range and the Unicode ceiling. Other cases to reject are a stray continuation byte, a sequence cut short at the end of the line, and bytes from another encoding. I run the check before comments are skipped, because a comment with bad bytes still means the file is damaged. Empty lines pass trivially.

The tests should pin down both sides. On the valid side, a line holding two-, three- and four-byte characters, including U+10FFFF, must come through byte for byte. On the invalid side, each of the failure kinds above, including a bad byte inside a comment on line 1, must give the expected "line N: not UTF-8 text" message.